When the output sink fails to write, callers only learn that it failed, not why. A full disk and a closed pipe look the same. The sink should report the reason for the failure, so callers can word their message or exit status to fit it.

Today the sink keeps a single bool, failed_, that flips once a write goes wrong. After that, the rest of the output is dropped. Whatever errno the failing write produced is thrown away, so a caller can say "writing failed" and nothing more. Separately, I could add a second member holding the errno alongside the bool, but then two fields have to be kept in step. It is simpler to store the errno itself in an int, error_, with 0 meaning no failure, and expose it through error() in place of failed(). Errno values are never 0 on failure, so the sentinel is unambiguous.

The write paths that currently set failed_ to true need to store errno instead. I need to check each path, both the FILE* route and the fd route, because a short write with errno left at 0 would wrongly read as success. There I should fall back to something like EIO. Every caller of failed() has to move to testing error() != 0, and can then use the error value in its message. A test should close the read end of a pipe, write, and check that error() reports EPIPE (with SIGPIPE ignored). It should also check that error() stays 0 on a clean run.